Today any one client can fill every connection slot. It can open many connections and leave their request heads unfinished, and everyone else then waits. It can also post a body that the server only skips, which ties up a connection. The fixed connection count also ignores how many file descriptors the process has, so under a flood the server may be unable to read its settings, write its log or run scripts. I want a per-client share, counting IPv6 clients by their /64, and a connection bound derived from the descriptor limit with room kept for the server's own work.

The limits header now has only kMaxConnections, fixed at 1000, and the accept loop compares the registry count against it. At the limit, the loop can only close the oldest idle kept connection. A client that holds many connections with unfinished heads is never idle in that sense, so it can hold every slot. The Timeouts struct also has no bound on a body that is only discarded, such as a form posted to a static page.

I'll add a ConnectionLimits struct with a total and a perClient field. perClient defaults to kMaxConnections divided by kClientShare, which is 4. That struct is what the engine and the registry take, so tests can ask for small numbers like twelve total and four per client. The default total can't stay a constant. The engine will take an optional ConnectionLimits, and without one it derives the total from the descriptor limit at each start. To support that I need kDescriptorsPerConnection, which is 2 (the socket plus an open file being sent), and kDescriptorReserve, which is 128. The reserve covers listeners, config and list reads, the certificate and key, and the eight descriptors for each of the kMaxCgiChildren scripts. Counting by client relies on ClientGroup, so IPv6 clients are grouped by /64. I'll also add kDiscardTimeout (5 seconds) as Timeouts::discard, so a skipped body holds its connection only briefly.

Tests should pin down four things. A flood of forty connections from one address keeps only its newest four, on both plain and HTTPS ports. Another address is still served, and so is the flooder's next request. At the total limit, unfinished connections are dropped before idle kept ones, and a connection that is being served is never closed.